Tests reach the headless test window by casting the plug-in's graphics object to it, or by calling window-only queries such as the prompt count straight on that object. The editor tests need one consistent way to reach the window their graphics object is shown on.

Today the control test calls PromptCount, PromptedControl and PromptedParam directly on the graphics object that MakeGraphics returns. Elsewhere, tests dynamic_cast or static_cast GetGraphics() to HeadlessWindow. That only works while the window is the graphics object's own type. The other test files are moving to HeadlessWindow::Of(graphics) for the lookup. Width and Height are now read from the graphics object rather than the window. So the window's queries should be reached through that lookup, and this helper file needs a matching way to do it.

I'm adding a small templated Screen helper that takes either a raw pointer or a unique_ptr to the graphics object. Using &*graphics covers both, which matters because the test hands ownership to the plug-in with AttachGraphics partway through. It also needs the HeadlessWindow header. The helper dereferences the lookup's result without a check, so it assumes a window exists. A null result would crash instead of failing an assertion. Tests that are unsure should keep using ASSERT_NE on the raw lookup. The right-click test should still pin that an unbound control or a plain left click prompts nothing, and that a bound control records exactly one prompt with its control and parameter.